The Windows front end handles text through the ANSI code page. Captions, list entries, message boxes, file names and command lines that hold characters outside that page come out garbled or fail. The whole UI should carry text as UTF-8 internally and show and accept any Unicode text correctly.

This file keeps its own windowText helper. It sizes a buffer with GetWindowTextLengthA, reads with GetWindowTextA and returns a std::string in the ANSI code page. The same helper is copied in the control-sync code. Everywhere else, text is meant to be UTF-8, so comparing or showing ANSI text breaks for non-ASCII characters. Patching each A call in place would leave the same conversion logic spread across files. I would rather delete both copies and use one shared win32/WideText.h header. That header gives a windowText that reads wide text and returns UTF-8, plus toWide and fromWide.

The window code here probably has other A-suffixed calls, such as titles and menu text. Those still need a look, because they should also go through toWide. ControlSync, the list entry helpers and WinDesktop (message boxes, the open-file dialog, CreateProcess) move to the W APIs in the same sweep. The signature of the shared windowText must match the removed one: it takes an HWND and returns a std::string, so existing callers keep compiling. A test should round-trip non-ASCII UTF-8, including characters outside the BMP and an empty string, through toWide and fromWide.